The resource editor's captions and warnings are fixed in English. This covers the Edit/Update and Close/Cancel button captions, the box titles such as "Sorry", "Attention!", "Info" and "Error", and every validation message about names, costs and field lengths. A user running the application in another language gets a mixed interface, because the rest of the program is being made translatable. All of these texts should go through Qt's translation system. Field names quoted inside messages should use the same wording as the resource table headers, and box titles should be shared with the other parts of the program that show the same titles.

Today ResourceEditor builds every user-visible string with QStringLiteral or QLatin1String. editCaption and closeCaption return "Update"/"Edit" and "Cancel"/"Close" depending on m_editing. validate funnels its refusals through a local refuse lambda. That lambda takes a const char* title and wraps it in QLatin1String. Its texts cover the 999-resource limit, the too-long cell, the empty name, the forbidden characters, the duplicate name, the cost format and the cost bound. editOrUpdate shows its own box when RenameOverflowsTask reports a task row. None of this is visible to lupdate, so it cannot be translated.

Neighbouring code is being converted at the same time. The project file reader and the MS Project import now call QCoreApplication::translate with the "Messages" context for their box titles, and the file reader uses the "ResourceTable"/"TaskTable" contexts for column headers. I want the resource editor to use exactly the same contexts, so that "Error" or "Attention!" is translated once and reads identically everywhere. "Name" and "Cost/Hour" must also match the header the user sees. ResourceEditor is a model class, not a QObject, so tr() is not available. I use QCoreApplication::translate with a "ResourceEditor" context for its own sentences and include QCoreApplication.

The refuse lambda keeps its const char* title parameter. That lets each call site mark the literal with QT_TRANSLATE_NOOP("Messages", ...) and have the lambda translate it at display time in the "Messages" context. Translating at the call site would also work. Keeping the raw key makes the context explicit in one place, and lupdate still extracts every title through the NOOP markers. The cells array gets the same treatment. Its labels are marked with QT_TRANSLATE_NOOP("ResourceTable", ...) and translated right where they fill the %1 in the too-long message, which is the same pattern columnName now uses in the file code.

There are a few edge cases. costMessage is computed once before the loops and reused in three refusals, so it is translated once at that point. The cost-bound message keeps the number "1000000000" as an untranslated argument, because it is a figure and should not be localised as text. Placeholders stay as %1/%2 with .arg chained after translate, so translators can reorder them. Multi-line literals stay adjacent string literals inside the translate call, which lupdate concatenates. The "\n" in the duplicate-name message stays part of the source text. The apostrophes around field names stay in the source text, so translators decide their own quoting.

Elsewhere, I should make sure the "ResourceTable" context strings exist wherever the table headers themselves are set up. Otherwise the quoted field names here could drift from the headers; that needs a look. The .ts files need regenerating with lupdate so the new contexts appear. The build must still compile the QT_TRANSLATE_NOOP markers, and the QCoreApplication header provides them.

A test should pin down that without an installed translator every caption and message is byte-identical to the current English. That means checking editCaption and closeCaption in both states, the exact title and text for each refusal in validate, and the "%1 would be too long" message from editOrUpdate. A further test could install a small QTranslator for "Messages" and "ResourceTable". It would check that a refusal's title and the quoted field label come out translated, which shows the contexts line up with the other modules.